A unit that loses a duel sometimes never dies. If it still has a queued machine-stack command, such as a pop, when it is killed, that command runs over the dying machine. The unit then stays in the world forever instead of being removed. Losers should always die.

Today Game::Kill calls LeaveCombat on the winner, counts the kill, and swaps the loser's current machine for a DyingSM through ReplaceMachine. It does nothing about loser.pendingCommand. A command queued earlier by the machine being replaced, for example kCommandPop queued through QueueMachineCommand, is probably carried out on a later frame against whatever machine is on top. By then that is the DyingSM, so the pop cancels its delayed change to STATE_Dead and the unit is never removed.

The fix is to reset loser.pendingCommand to kCommandNone just before ReplaceMachine. The command belongs to the old machine, so discarding it along with that machine is the right scope. Changing how commands are generally processed would affect every other unit. The winner goes through LeaveCombat and is left alone. The comment on Kill should explain why the reset is there. A test should engage two soldiers, queue a pop on the defender, and force a draw it loses. It should assert that the defender is dying, step enough frames, and then check that "Soldier 1" is no longer found among the objects.